In the file dialog the name field accepts a typed character that the program's text cannot hold (one outside Windows-1252) and keeps it the way a name read from the disk is kept, so the file gets the name that was typed. Pasting does not work the same way. If someone copies such a name, for example from another file name field, and pastes it, the unusual character is probably lost. The saved or opened file then gets a different name. Pasting a name should keep it whole, exactly as typing it would, in every file name field.

Today `OnInitDialog` subclasses edit `edt1` with `NameFieldProcedure` and keeps the edit's own procedure in `FileDialog::nameFieldProcedure`. The subclass handles only `WM_UNICHAR`. It turns the code point into its escaped form with `FileNameCharacter`, beeps when that gives nothing, and otherwise inserts the result through `EM_REPLACESEL`. It passes every other message on. Paste never reaches this code. It goes through the edit's own `Paste`, which reads the clipboard with `GetClipboardText`, and that probably keeps only what Windows-1252 can hold. So a name that can be typed in cannot be pasted in. The subclass is also fragile: it finds its base procedure through the dialog's `DWLP_USER`, and without that it falls back to `DefWindowProc`.

The subclass cannot fix paste on its own unless it takes over the whole clipboard path. Adding a paste handler to the subclass would duplicate the edit's selection, undo and limit handling. Instead I want the edit control to know that it holds a file name. A per-edit flag set by `controls::MakeFileNameField` does that. The edit's `WM_UNICHAR` handler then uses `FileNameCharacter` only when the flag is set, and `Paste` reads the clipboard knowing the flag and the text limit. The dialog then needs only one call in `OnInitDialog`. Both `NameFieldProcedure` and the `nameFieldProcedure` member go away. The header comment should say "typed or pasted".

There are edge cases to keep. A read-only field should beep on `WM_UNICHAR` instead of inserting, which the old subclass never checked. A field without the flag should keep its current behaviour through `DefWindowProc`. A paste that fails to read another program's text should say so rather than look like it worked, and an empty clipboard should beep like any refused key. A paste over text scrolled far to the right that leaves a short line should show that line from its start.

The test should copy a name containing U+914D, built with `FromFileSystemName`, to the clipboard. It should check that a plain edit pastes it with the character left out, then that the same edit, once made a file name field, pastes the name back whole. It should also check that the caret position after pasting a short text matches its position after pasting over a long, scrolled line.